The SMTP client gets its time and locale from a mail-specific abstraction (`MailLocale`/`MailTime`) that duplicates the shell's local clock used by the S.M.A.R.T. report. One clock abstraction across the code is wanted, so tests and production share a single time source and date formatting.

Right now `SmtpClient` takes a `MailLocale` whose `Now()` returns a `MailTime` built from epoch seconds and an offset in minutes. `DoSend` reads `Now()` for the Date header and `LocaleName()` for the header charset. The shell already has `LocalClock` with `SystemLocalClock`, which gives `LocalDateTime` plus locale formats. So I move `SmtpClient` onto `LocalClock`. The default constructor argument becomes a `SystemLocalClock`, and `locale_` is renamed to `clock_`. That means `LocalClock` has to expose `LocaleName()`. The S.M.A.R.T. test clock then needs that override as well, set to "C".

The test double `FixedMailLocale` becomes `FixedClock`. It hands `ShortDate`/`LongTime` to a C-locale `SystemLocalClock` so that only `Now()` and the locale name are fixed. The SMTP tests build `SendingTime` with `MomentAt(1796607310, 180)` and stay pinned to the Date header text for Mon, 7 Dec 2026 04:35:10 +0300. I still need to check that `MomentAt` keeps the +180 offset and does not turn it into the machine's local time.